The SMBus access keeps going after a port, index, PCI or memory read fails. Later steps run on garbage values, RestoreSmBus can write back values it never saved, and a byte from a failed read can land in the caller's buffer. Scripts are also unbounded: one huge Delay can hold the machine-wide semaphore for a very long time. An exception inside a transaction never gives the semaphore back. A controller whose registers cannot be reached is still reported as detected, and destroying one SMBus object frees the recipe table that other objects still use.

Wanted: a failed request ends the transaction cleanly, and RestoreSmBus runs only when InitSmBus went through. Scripts run under bounded delays and output. The semaphore is always returned, and exceptions turn into a false result. Detection skips unreachable controllers, and the table lives as long as any user.

Today `Transaction` waits on the semaphore, builds a plain `TInterpreter`, and runs Detect, InitSmBus, the base script, ClearStatus, the transfer and RestoreSmBus one after another. Nothing checks whether a read request failed on the way. `RunStep`, `RunWith` and `Evaluate` call the interpreter unconditionally. The interpreter reset and `semaphore_->Release()` sit at the end of the function, so any exception thrown from a port device or an allocation skips both, and the semaphore stays taken for every other process. `FirstDetected` has the same shape: the interpreter is dropped only on the normal path. The constructor pairs `TSMBusConfig::GetInstance` with `FreeInstance` in the destructor, which probably tears the table down under other live SMBus objects. Tests create their own objects, so this matters.

The core of the fix is that the interpreter runs under rules: a cap on one Delay, on output lines per run and on FMEM bytes, plus a read whose request failed failing its statement and latching a request-failed flag. I give `TSMBus` one constexpr set of rules and construct every interpreter with it, the Detect scripts included. On the SMBus side, the step helpers skip their script once `RequestFailed()` is set. That is simpler than threading a return value through every step. The read loops in `ReadSmbusByte` and `ReadSmbusBlock` check the flag after each `Evaluate` and after `GetCounter`, so no byte from a failed read is stored. `Wait` treats a failed request like a timeout. A plain script error, such as a Delay past the cap, still only fails its own statement and does not fail the transaction. That keeps old recipes working.

RestoreSmBus needs care. It puts back values saved during InitSmBus, so I record `opened` right after InitSmBus and run RestoreSmBus directly on the interpreter only when that held. I go around `RunStep` here on purpose, because restore must still run after a later failure. I take the failed state before the restore, and the result is `ok && !failed`.

For exceptions I use two small RAII holders instead of try/finally-style duplication. One takes the semaphore and releases it in its destructor. The other fills `interpreter_` with a fresh interpreter and resets it in its destructor. They are declared so the interpreter goes before the semaphore is given back. `EachBase` catches `std::exception` and returns false, since the holders have already cleaned up by then. The constructor catches around both detections, so a half-finished detection simply finds nothing more. The table becomes shared through `Share`/`Release`.

For detection, a recipe whose Detect yields 0 is not enough. A new `Reachable` runs Detect, InitSmBus and each non-empty base script under the semaphore, then RestoreSmBus if opened. It accepts the recipe as soon as one base gets through without a register (port or PCI) request failing. Memory reads probably should not count, because recipes only use them to locate things. A busy semaphore tells nothing, so it answers true. A recipe with no bases is accepted as well. A rejected recipe is logged in red with "no register access".

Tests should pin down the following. Each kind of failed read fails its statement with its message, leaves the target untouched and stops the script. A status wait ends at its first failed read. A Delay of 0xFFFFFFFF in InitSmBus skips the rest of that statement's script, still lets the read succeed, costs only RestoreSmBus's own capped delay, and leaves the semaphore free. A port that throws `bad_alloc` makes `ReadBytes` return false without throwing, leaves the buffer alone and frees the semaphore, and the next read works. A wait that keeps answering the retry code fails without a retry.